The C++ sources and tests no longer follow one consistent format. Include blocks are in ad hoc order, trailing comments are padded by hand, and some lines wrap well before the column limit while others do not. As a result, any edit that touches these files also picks up unrelated whitespace churn, and reviews get noisy.

I want the affected files, including the image codec round-trip test, brought into the project's standard formatting. Running the formatter afterwards should change nothing. No behaviour should change.

In the round-trip test file, "platform/images/image_codec.h" sits after gtest and cstdlib, grouped with the support writer header. The trailing comments on the RoundTrip fields are padded to a hand-chosen column. Two statements are wrapped early: the "png rgba interlaced" case entry and the fewColours expression. The other files have the same drift: includes out of alphabetical order, and signatures such as AddImage and PlatformCreateImageFromMemory split at points the formatter would not pick. Nothing is functionally wrong. The cost is churn and reviews that mix style with substance.

I would rather run the formatter across the tree than hand-tidy only the lines that bother me. Hand fixes would drift again, while formatter output is reproducible and can be re-checked. Under its include rules, image_codec.h counts as this test's main header, so it moves to the top in its own block. Then gtest, the standard headers and the support header follow. The field comments collapse to two-space alignment, and the early wraps join onto one line because they fit within the configured column limit.

The one non-cosmetic risk is the include reordering. Putting image_codec.h first means it must compile on its own. It probably pulls in the standard headers it uses, such as vector and the fixed-width integer types, but that still needs a look. In the other files, sorting graphics.h after image_codec.h has the same kind of risk if either header relies on the other being included first. No logic, test case, tolerance or flag value changes. Verification means the whole build still compiles, the existing tests pass unchanged, and a second formatter pass over the same files produces no further edits.